Window class registration is hand-rolled in many places: tests, the bench, the find bar, the tray icon, demos, and the main window. Each fills in WNDCLASSEXW and calls RegisterClassExW with small variations. The registration should be done consistently from one place, so the call sites stop drifting apart.

In this test file, frameClass() registers a throwaway class with DefWindowProcW, the module handle, and no cursor or brush. It caches the outcome in a function-local static lambda and falls back to L"STATIC" when RegisterClassExW fails. Almost the same block is repeated in the bench Frame, in Win32FindBar's registerBarClass, in TrayIcon::createWindow, in the demo wWinMain/wmain, and in TfmWex. The variations are the cursor, a button-face background, and icons loaded by resource id. Two files each carry their own copy of a loadIcon helper.

I'm moving all of them onto the shared win32::RegisterWindowClass. Its designated-initializer options cover those variations, and LoadSharedIcon replaces the loadIcon copies. Here I keep the STATIC fallback and pass .cursor = nullptr so the class keeps having no cursor. I drop the local static caching and call the helper each time, so its result has to hold when the class already exists. Probably I need to check that the helper reports success for a class it registered earlier, otherwise a second view in the same test run would silently get STATIC. A test should create two frames in one process and check that both get kFrameClass.